The stopwatch reads positions on the bare chapter list, so it can place laps and marks at different points than the player when a chapter's length is only learned later. The stopwatch should share the player's timeline. When a chapter's length becomes known, it should pick that up and recompute its marks so both agree.

Today the panel interface passes a plain ChapterList to setChapters. The model then maps positions through each chapter's own frameTimeSpan. The player, though, works on a timeline whose lengths are only fixed once each chapter has been read. Until then the two can disagree about which chapter and offset a position falls in. So I want the panel to receive the player's ChapterTimeline as it stands. The model keeps that timeline, reads lengths from it, and maps positions with it. That way both read a position alike until the next refresh. I'm not recomputing lengths on the stopwatch side, because a second source of truth would drift again.

Once a chapter's driving data arrives, the timeline has to take the length it was waiting for. So the panel needs a refreshTimeline hook. The window forwards it to the view, and the view probably calls the model's refreshTimeline. That keeps each mark's chapter and offset, reworks the laps, and reports whether anything may have moved.

Other pieces have to follow:
- the coordinator's PlayedItem now carries the timeline;
- the fake panel in the coordinator test needs both overrides;
- the test has to build real ChapterData entries, since a timeline is made from chapters rather than a bare count.

A test should pin down that a mark stays on its chapter when a length changes, and that the refresh call is forwarded.